The A2 fast-model tests, the slimmable WaveNet tests, the Linear tests and the A2 benchmark each carry their own copies of the same small helpers. These are the A2 JSON config builder, the weight-count formula, random weight and signal generators, a block-by-block runner and an exception-message catcher. The copies have already started to drift: the benchmark spells the weight count differently from the test. A change to the A2 layout or to a helper now has to be repeated in several places. I want one shared definition of each helper, so the tests and benchmarks stay consistent and easier to keep correct.

This test file defines its own anonymous-namespace helpers. `a2_config` builds a single-layer-array WaveNet JSON with LeakyReLU activations, the A2 kernel sizes and dilations, and a 16-tap head. `a2_weight_count` sums the rechannel weights, the per-layer conv, 1x1 and bias terms, the head taps and two trailing scalars. `random_weights` seeds an `mt19937` and then pins the last weight, the head scale, to 0.7. `random_signal` draws doubles in ±0.8. `run` feeds a mono buffer through `process_block` in chunks, and `error_of` turns a thrown exception into its message. The slimmable tests have byte-for-byte copies of `error_of`, `random_signal` and `run`. The Linear tests have a multichannel `run` and their own `random_values`. The A2 benchmark repeats `a2_config` and writes the weight count inline with a literal `+ 2` where the test uses `+ 1 + 1`.

None of this is a bug today, but it is duplication that has already begun to diverge in form. The A2 config and weight layout belong with the A2 format. It makes sense to keep them in one support header, alongside whatever else describes A2 fast files, so the benchmark and the test agree by construction. The generic pieces go into a separate test-support header under a `sumira_test` namespace, since they have nothing to do with A2 in particular: random values in a range, a random signal, mono and multichannel block runners, and `error_of`.

I considered keeping the local names and only forwarding them to the shared code. Pulling the shared names in with `using` declarations is simpler and lets the call sites read as before. `run` becomes `run_mono`, to distinguish it from the multichannel `run_blocks` the Linear tests use. The exception is `random_weights`. It keeps its local form because it has a file-specific tweak, the 0.7 head scale, so it becomes a thin wrapper over `sumira_test::random_values` that still overwrites `back()`. The shared `random_signal` takes the amplitude explicitly, and every call here passes 0.8 so the signals stay identical. `<random>` is no longer needed in this file.

The edge cases are about exact reproducibility. Several tests compare outputs with `EXPECT_EQ`, not a tolerance. One checks that a second warm-up gives the same output. Another checks that NaN and infinity input is silenced to match a clean run. A third checks the slimmable model at full width against the general WaveNet. These compare two runs on the same generated input, so they do not depend on the shared generators producing exactly the same sequences as the old ones for the same seed and bounds. The shared `random_values` should use `mt19937` with `uniform_real_distribution` over [lo, hi), filled in order. The block runner must still handle a final partial block by clamping `frames` to what remains. I still need to check that the moved `a2_config` keeps `head_scale` 0.02 and the same layer1x1 settings.

Other call sites need updating too. The slimmable tests switch to the shared `error_of`, `random_signal` and `run_mono`. The Linear tests wrap the shared `random_values` and use `run_blocks`. The A2 benchmark uses the shared config and weight count, and moves its timing loop into a shared mono-block benchmark helper with seed 3. The benchmark's input amplitude was ±0.5, and that helper should probably keep it.

No new test is strictly required, since behaviour should not change. The existing suites are the check. The A2-versus-general comparison, the snapshot refill equality, the allocation-free long-block test and the non-finite silencing test should all still pass unchanged, though since each compares runs on the same input, that alone does not pin down that the shared helpers reproduce the old signals and chunking exactly.